Contractor folders created outside the program can differ only in letter case or in trailing blanks, for example "kato" and "KATO", or "ABC" and "ABC ". Both can sit side by side. Today, creating, renaming, deleting or checking one of them can end up acting on its case or blank variant. The program must act on exactly the folder the user chose, leave its look-alike untouched, and report clear errors.

The header already offers readLines and writeLines with a `lenient` switch for text that will not convert. Paths are probably resolved through helpers that tolerate case differences, and that is the right behaviour for ordinary lookups. So I am adding separate exact-name operations instead of changing the tolerant helpers everywhere. createFolderExact, renameExact, deleteFolderExact and folderExistsExact act on the path as written. maxNameLength lets callers check a new name's length against the folder's limit up front.

The error codes follow the run-time numbers the program already uses. Creation gives 58 when the name exists (and, on a file system that ignores case, also when only the case differs) and 76 when the parent is missing. Rename gives 5 for an unsafe name, 53 when the source is missing and 58 when the target is taken, and it never replaces an existing entry. Delete gives 76 when no folder of exactly that name exists. A link to a folder does not count as a folder. The contractor list's database lookup also needs a byte-for-byte comparison. Tests should cover side-by-side "kato"/"KATO" and "ABC"/"ABC ", making sure each operation touches only its own target, plus the 58 case on a case-insensitive file system.